A shared (non-exclusive) reader of an index file checks whether the header has changed before every read section. Each of these checks is a system call to read the first bytes of the file, so many small reads cost a system call each even when nothing has changed. The check should be made from memory on local file systems. On network file systems, where other clients' writes may not show up that way, readers should keep working as they do now.

Right now `Ntx::Section`'s constructor calls `file_.readAt(0, ...)` for `kHeadBytes` and compares the bytes with `head12_` to decide whether the read can go ahead lockless. I want `OsFile` to hand back a read-only `MAP_SHARED` mapping of the file's head. The section then memcpys from that mapping and does not call `readAt`. A shared mapping is only kept current with other writers' changes on a local file system. NFS or SMB clients don't give that guarantee. So I check `fstatfs` against a short allow-list of magic numbers (ext*, xfs, btrfs, tmpfs, f2fs) and return nullptr for anything else. The caller then falls back to `readAt`, and unknown file systems keep today's behaviour.

I also refuse to map when the file is shorter than the requested length, which in practice is `kPage`. If the file were cut short under the mapping, a read would fault. That is why the mapping is only for files held under a share mode. A second call returns the existing map if it is long enough. `close()` must unmap before closing the fd. The header needs `map_`/`mapLen_` members. `Ntx::open` sets `mappedHead_` only when the open is not exclusive. A test should check that a shared reader still sees a writer's header change through the mapping. The crash workload test probably needs to get cheaper too.